Edits on the users page can attach a user's traffic history to the wrong user when two rows share a name. Renaming a row by mistake and then back, clearing a name and then restoring it, or deleting one of two same-named users can move or drop another row's column of counts. After each such edit, every row should keep its own column of counts. Deleting a row should remove only that row's column. Separately, blank lines in a hand-edited statistics file should not be loaded as rows, because they would then be written back as rows with no date.

Right now `StatTable::RenameUser(oldName, newName, users)` looks for the column by caption with `FindStatListColumn(oldName)` and moves the caption there. An empty new name is ignored, and a missing column falls back to validation. `DeleteUserColumn(name)` also finds its column by caption. Captions are names, and names are not unique. With the users "ann", "ann", "bob", renaming row 2 to "ann" gives bob's column a second "ann" caption. Renaming it back to "bob" then finds the first "ann", which is row 0's column, so the wrong history gets the new caption. Deleting the second "ann" by name removes the first one's column. Clearing a name leaves the old caption in place, so restoring it later goes through the same name lookup. The root cause is that these calls work from a name when the users page already knows the edited row.

So both calls will take the row index. Column `row + 1` belongs to row `row`, but only for rows that existed at the last `AlignWithUsers`. I'll keep that count in `alignedUsers_`: `AlignWithUsers` sets it and each deletion lowers it. On a rename of a row inside that range, I re-caption all aligned columns from the current snapshot with `CaptionUsersColumns`. A column gets its row's name only if the name is non-empty and no earlier row has it, so a duplicate or cleared row gets no caption and its counts stay in place. Recomputing all captions is easier than patching one caption, and it handles a duplicate that becomes unique again. A row added after the last alignment has no column yet, so a named one still goes through `ValidateStatList`. For deletion, the row's column, its cells in every row, and its two counters go. Then I re-caption, since a second user of the deleted name may now come first. I'll ignore a row at or past `alignedUsers_`, or one whose column is out of range.

Callers change with this. `UsersTableModel::Rename` now calls `RenameUser(row, users)` even for an empty name. `DeleteUser` calls `DeleteUserColumn(row, *users.Snapshot())` after the users-list row is gone, so the snapshot has the new order. The existing test must do the same: delete the user first, then the column. The statistics-page test must set the name on the list before calling `RenameUser`.

In `Load`, rows whose cells are all empty get erased after reading. Otherwise a blank line in a hand-edited file survives as a dateless row. The hand-edited-file test gets blank lines mixed in, and its row and column counts should still come out as before.

The new test loads "ann", "ann", "bob" with one day of 100/0, 7/0 and 3/0. It renames row 2 to "ann" and back, and clears row 0 and restores it, realigning after each edit and checking the day's cells each time. It then deletes row 1 and expects three columns holding 100/0 and 3/0, with "bob" found in column 2.